Building the food matcher blocks whoever first asks for it, because it reads the table's names and indexes them right then. The index should be buildable ahead of time on its own thread, so the first pasted line finds it ready instead of waiting.

Right now FoodMatcher's constructor calls table.trimmedNames() itself and then indexes those names: head counts, first-part words, and so on. That ties the construction to reading the IngTable at the moment of building. If the matcher is built on a worker thread, that read would happen there too, while the table could be in use on the main thread. I want the names taken beforehand on the calling thread and handed in. That way the constructor reads nothing of the table while it indexes and can run off the main thread.

I'll add a second constructor that takes the names as a const QStringList, and turn the existing one into a delegating constructor that passes table.trimmedNames(). Existing callers then behave exactly as before. FoodIndex::prepare can capture the names on the main thread and start the build with std::async. FoodIndex::matcher waits on the future and keeps the result only if the table's revision hasn't changed since the build started.

A test should check that a matcher built from names collected in advance matches the same way as one built from the table directly. It should also check that a build made for a revision that has since changed gets discarded and rebuilt.